When the program runs with /UTF8, text typed by the user, such as a filter condition or expression, arrives in UTF-8. The table stores its text in its own code page, which is often a DOS (OEM) page. A condition like NAME = "Москва" has to match the table's bytes. Field names in the condition must still be recognised as they are written in the header.

Other parts of the /UTF8 work already give each table a text page, through text_utf8_page, which turns UTF-8 into that page's bytes with from_utf8. For an ANSI table that is enough, so I return the converted text unchanged. For an OEM table it is not. Conditions are probably evaluated against ANSI forms: string functions and upper-casing go through the ANSI rules. So literal text in the condition needs the OEM-to-ANSI step that from_oem does, while field names must keep the raw OEM bytes they have in field_table. Converting the whole string with from_oem would break every non-ASCII field name.

So I scan the converted text the way scan_source would. Anything between the table's expression_quotes (either quote character, ignoring a zero entry) is converted byte by byte. Outside quotes, at the start of each word I measure up to kWordCompareLength word characters and ask find_field. A match is left alone and skipped. Any other high byte that is a word character goes through from_oem. Edge cases: an unterminated quote converts the rest, and a word longer than the compare length still counts as a field if its prefix matches. Tests should cover a Cyrillic literal and a Cyrillic field name in a cp866 table, and an ANSI table where the text passes through untouched.